The batch runner fills in the settings and data boxes through its own hand-written sequence of typing and focus events. Opening observer records or a study in the window does the same job with separate hand-written sequences. These copies can drift apart, so a command-line run may not reach the state a user would reach by typing the same values. The order of events is also hidden inside functions that need a live model, so it cannot be checked on its own. I want the command line turned into the same user events the window uses, in a form a test can compare directly.

Right now `RunBatchSteps` builds a `MemoryFields` and a `Model`, binds them, and then calls two local helpers. `ChangeSettings` types the effect, haul, trials and criterion boxes one at a time and sets the test index. It then closes the settings window and calls `SetUpGrid`, as the main window's reactivation would. `EnterData` types the shown mean and variance, the count boxes (filling any unnamed count with "0") and the all-hauls box, then calls `PriorsArrayWorks` for the focus leaving the last box. Every action goes straight through `UserActions::Do` into the model. The only place the order exists is in the code that runs it.

The window has the same knowledge in other places. `OpenObserverData` types the counts and all-hauls, then calls `PriorsArrayWorks`. `OpenStudy` sets the test, types settings boxes and then main-window boxes, and rebuilds the data. That makes three hand-made copies of "what a user does to get these boxes filled", and nothing keeps them in step.

My plan is to describe the sequence as data: a vector of `UserStep` values such as type into a box, pick a test, close settings, activate main, leave a data box. Then one `Perform` runs a step against a model and its fields. The batch side now only collects its box texts and optional test into an `Entries` and asks `EntrySteps` for the ordered steps. `CommandLineSteps` returns them without touching any model. `RunBatchSteps` loops over them, each wrapped in its own `user.Do`, so one step failing still ends only that step, as before. The window gets a matching `PerformSteps`, guarding each step separately, and its file openers become thin callers. I could keep the helpers and just add a logging hook, but that still leaves the order buried in executable code and duplicated. A plain value can be compared with `EXPECT_EQ`.

Building the model headless also repeats across the bench, the power-curves picture tool, the reference-grid test and the `DefaultData` helper. Some of these skip `fields.Bind(&model)` and some do not. A small `HeadlessProgram` that owns the fields and model and binds them once removes that variation. Whether the unbound copies behave differently needs a look, but one construction path is simpler either way. The reference test can destructure it into `fields` and `model`, and the bench can hold a const reference to the model.

There are edge cases to keep. With no options there must be no steps at all, not a stray close or leave. Settings-only input must end with close and activate but no leave. Data-only input must end with leave and no close. When both are given, the settings steps and the window switch must come before the data boxes. Ordering must not depend on map order by accident: `EntrySteps` has to put boxes in window and field order, for example trials before criterion. Mean and variance passed only for a run from them must not turn into entry steps, because they are typed later together with that run. The counts padding with "0" up to `MaxCatch` has to survive the move.

The test should parse real argument lists with `ParseBatchArguments` and compare `CommandLineSteps` against exact expected vectors. It should cover the empty case and mean/var with runs (also empty). It should cover criterion, trials and test together to pin box order, the pick, close and activate. It should cover two counts to pin the zero padding and the trailing leave. It should cover effects plus all-hauls to pin settings before data. Comparing the vectors needs equality and printing for `UserStep`.